Zone 3's eight areas need two fixes. The first area starts right at the level's edge, so its view can spill outside the level. Nothing links one area to the next, so the player cannot move between them. The first area's view should stay inside the level, and each area should connect to the following one.

Right now ZoneThreeAreaEdges splits the zone's width into eight areas. AddZoneThreeQuestEntries fills each area with its quest content: scenery, story objects, the fifteen wish objects, wisps and targets. Nothing in that list joins areas together. The first area's view also appears to reach past the level's left bound, probably because the first edge sits at the very start. I plan to keep each area width / 8 wide and start the layout after a margin that keeps the first view in bounds. I prefer this to clamping the camera because it keeps the edges the single source of truth that the entry code already reads. The header comment must then describe the margin and the doors.

The doors belong in AddZoneThreeQuestEntries, since it already receives each area's left and right edges. I will leave area sizing alone. The last area has no next area, so it should probably get no outgoing door. Integer division of the width also needs a check so that the last area still ends inside the level. Tests should confirm three things: the first edge lies past the margin, every edge stays within the width, and each area except the last has a door leading to the next.